In print preview, edits to the header or footer do not appear once a page has been drawn. They are measured only when the job's date stamp is first taken, so the preview keeps showing stale text until the job is printed. Header and footer changes should show on the next page draw, keeping the job's original date and time. Drawing line numbers should also stop building a fresh measuring context for every line.

Right now DrawPage calls PreparePages only when stampTaken_ is false. PreparePages takes the stamp and calls PrepareForPrint on header_ and footer_, so that preparation happens once per stamp. Any later header or footer edit never reaches the preview. I want a private PrepareBlocks that DrawPage calls every time. It takes the stamp only if none has been taken yet, then measures header and footer against the current layout's PixelsPerInch, the layout's page count, title_, stamp_ and the first page's margins. PreparePages keeps setting the stamp itself and then delegates to PrepareBlocks. In that shared code I pass the plain page count rather than adding pageOffset_. Whether the offset is applied elsewhere still needs a check. Re-measuring on each draw also lets header and footer follow a rebuilt layout. That is why the doc comment now says an unlaid-out job still draws header and footer.

DrawLineRows currently constructs a TZefPrintMeasure for every numbered line. I'll keep one in a unique_ptr member, measure_, created in BuildLayout at the layout's resolution. BuildLayout then uses it with StyledFont(0) for the character metrics, and the new member means the header needs <memory> and ZefPrintMeasure.h. rowStarts can be a reference to rowScratch_ instead of a copy. A test should draw a page, change the header text, draw again and see the new text with an unchanged date. It should also check that line-number placement is unchanged.